The per-tick flow pass is too costly for what it does, because every running flow of every character goes through it each tick. Most calls end up doing nothing. Triggers that no flow of the actor names still pay for a full out-of-line call, and actors with flows that have no cues still walk them. The per-tick flag reset is also wanted apart from the cue update, so that a cheaper pass can use it. Behaviour must stay exactly the same. Only the cost of the common, empty case should drop.

Today StartFlowTick resets m_bGravityOff, m_bDecelX, m_bDecelY and m_bMovedByCommand, counts down m_nHoldFrames, and then calls UpdateFlowCues. UpdateFlowCues checks each flow for running, paused or halted before it looks at the cues at all. TriggerFlows is an out-of-line member, and its first act is to test the m_nNamedTriggers bit and return. A landing alone raises three such triggers every tick, so nearly all of these calls are a function call that only tests one bit. StartTriggeredFlows, the rare path that actually starts a flow, can be inlined by the compiler into its caller, which makes that caller bigger.

The plan is to move the bit test into an inline TriggerFlows in the header. The rest of the old body becomes a private TriggerNamedFlows. I mark StartTriggeredFlows [[gnu::noinline]] so the short path stays short. I move the flag reset into an inline ResetFlowTickFlags. StartFlowTick then calls it and then UpdateFlowCues, so StartFlowTick does the same thing as before. The new lazy, quiet-tick pass for characters (RunFlowInstances with a LazyCommandContext) can then reset the flags without bringing the cues into it. In UpdateFlowCues, flows with an empty m_vecCue are skipped first, since the inner loop has nothing to do for them anyway.

This is only a restructuring, and the order of the resets and the hold decrement must stay as it is. I should test that a trigger no flow names leaves the command context untouched. A named trigger should still start flows as before. StartFlowTick should still reset the flags, decrement a positive hold count, and fire cues on their start tick. A paused or halted flow should fire no cue twice.